The main window has no way to get a celestial fix out of the program: the Sights window writes the fix into the position fields, and that is all. Navigators want two things. They want the last fix, with its lines of position and the DR it came from, saved as a GPX file for other tools. They want a new fix sent to chart plotters over the network. They also want to choose the GPS source used at start, and a dark-red night-vision look for use on deck. Each of these choices should be remembered between runs.

Today TForm1 in this header knows the Sights window only through ConnectSights and SightsButtonClick. The window opens for the DR, and a "Fix" answered Yes ends up as typed input in the position fields. Nothing keeps the fix once the window closes, and nothing sends it anywhere. MainWindowControls has Print, Print Almanac Pages and Exit in the File menu, but no export. The window also has no settings of its own for the GPS source or the look, because MainWindowServices gives it no way to read or save them.

To fix that, the window needs a fix output it owns, and I hold it as a std::unique_ptr<NetworkFixOut> next to gps_. I keep NetworkFixOut, DeadReckoning and SightLogReduction as forward declarations so the header stays light. That should work in the same way as for GpsController, probably because the destructor is defined where the type is complete, but I still need to check. FixOutSetting is held by value, so platform/gps_source_setting.h has to be included. I add one entry point, TakeSightsFix(reduction, dr), which SightsButtonClick calls when the reduction found a fix. It sends the position, the DR carried to the fix time and the UTC to fixOut_, and it stores the fix as a GPX document.

I could keep the reduction itself and build the GPX only when the user exports. But the reduction belongs to a window that is gone by then. Rendering the document right away into lastFixGpx_ means export only has to write a string. An empty string then clearly means "no fix yet". Export gets ExportGpx1Click, ConnectGpxExport and an exportGpx action on Ctrl+Shift+G, placed after Print Almanac Pages. The file comes from tables_.chooseGpxFile, or from the file dialog when that is unset, so tests can choose the path.

The GPS settings go through ConnectGpsSettings, GpsSettings1Click on Ctrl+G, and StartFixOut(setting), which rebuilds the output from a FixOutSetting. Night vision goes through ConnectNightVision and NightVision1Click(bool) on Ctrl+N. Both add items to menus that already exist, so I add MenuTitled: it finds a menu bar menu by title and creates the menu when none exists. The matching services are readGpsSource, readFixOut, saveGpsSource, readNightVision and saveNightVision. They may be left unset, and then the serial port, no fix out and the day look apply, and a choice lasts only for the run. The constructor has to call the new Connect functions, and the file comment at the top should list the new source files.

There are edge cases. The sights code calls fixOut_->SendFix without a null check, so fixOut_ must always exist, even when the fix out is off; SendFix then probably does nothing. Export with no fix yet should tell the user and write nothing. A cancelled file choice, which comes back as an empty string, writes nothing either. A reduction without a fix changes neither the plotter output nor the stored GPX.

Tests should stub chooseGpxFile. They should check that export before any fix writes no file, and that after a fix the file holds the fix, its lines and the DR. They should check that a window built with the new services unset still starts and works, that saveGpsSource receives both settings together, and that the night-vision choice is read at start and saved when it is toggled.